The C and C++ sources, headers and tests do not follow one layout. Pointer stars sit next to the variable in some places and next to the type in others. Long calls and initializer rows break at different points, and access specifiers are indented differently from file to file. We want the whole tree to match a single formatter style, so that later edits produce small, readable differences and reviews focus on logic instead of whitespace. Behaviour must stay exactly the same.

The Whittle likelihood test builds a table of cases with a label, P, Pfull, expected scale and expected log-likelihood. A few rows pack the first four fields onto one line and then wrap the last value. The call to whittle_MLE in the loop also breaks its arguments in a hand-picked spot. Other files have the same kinds of drift: the C definition of whittle_MLE puts its brace on a new line and writes `double *P`, the header's struct comments are aligned by hand, and test fixtures write `protected:` at column zero. None of this is a fault in the code. The cause is that no formatter has been applied consistently.

I am reformatting mechanically to one style and not fixing these spots by hand. A configured formatter can be rerun and checked, and hand edits would drift again. Under that style, a braced initializer row that does not fit goes one field per line. An assignment whose right-hand side does not fit breaks after the `=`, with the whole call kept together. Pointer stars bind to the type. Access specifiers are indented by two.

The edge case that matters is the test data: the numbers, the expressions such as -(4.0 * 2.0 * ln2 - 6.0 * ln2 + 4.0), and the tolerances 1e-15 and 1e-13 must come through the formatter unchanged. Only whitespace and line breaks may differ. The existing tests are the check: after the reformat they should build and pass exactly as they do now, with no test added.